Some GBK name tables are read as UTF-8 because their bytes happen to form valid UTF-8. In that reading they become short Greek or Cyrillic words in random case, or letters that no current text uses. Such tables should be read as GBK. Real Greek, Cyrillic and accented Latin names must keep their correct reading.

Today the scoring treats letters of another script standing together as words. A GBK table that happens to decode as UTF-8 therefore yields plausible-looking Greek or Cyrillic letters, and the UTF-8 reading probably wins. Two signals could tell these apart. The UTF-8 reading sometimes lands on archaic Greek, Coptic or old Slavonic letters. Otherwise it gives short words that no real word looks like: a case unlike the rest of the table, a misplaced accent, diaeresis or sigma, a leading ъ, ы or ь, or no vowel at all. I could simply raise kLooks, but that cap is what lets "Tomè" or a two-letter Greek name keep its reading. Instead I give the archaic ranges a Rarity of 20 and charge each odd word kOddWord. I judge case against the case most of the table uses, not a fixed rule, because an all-capitals table is legitimate. Vowels have to count Cyrillic р and ъ, which Serbian and Bulgarian words use.

The test gets three rows of Chinese names, converted with Utf8, under "GBK whose values decode as UTF-8". It should pin that they read as CP936. The existing UTF-8 name tables probably still need checking so they don't flip.